Today, when a configured floppy image, hard-disk image or printer file cannot be opened at start-up, the slot silently stays empty and the path is dropped from the settings on exit, so the user never learns why a drive is missing and loses the configuration. Pressing OK in the settings sheet also empties every printer file, even ones the user did not touch. A changed floppy image is only written when the program closes, so a crash loses the work. Unopenable files should be reported with their path and reason while keeping the configured path. Only changed printer files should be reopened. Modified floppy images should be saved while the program runs, and any failed save should be reported.

Right now the view opens each configured image through a helper that only answers yes or no. When it says no, the slot is left empty without a word. Because the settings sheet and the profile both take their paths from the open file objects, an unopenable path simply vanishes. The current test even pins this down by expecting an empty string to be written back for the missing folder, the directory, the file held by another handle and the unwritable printer path. Separately, OnImageSetup closes and reopens all three printer files on OK, and since a printer is opened create-write, that empties whatever the guest had printed. Floppy images are only written back at close, and a failure there is the one case that gets a message box.

I want each open to give back the errno. Each configured path should be remembered beside the slot, so the sheet and the profile show what the user configured and not only what opened. A failure should be reported in a box whose text holds the path on its own line followed by the system's reason. The test can then check that each of the four failing cases is named exactly once, with "\n" + path + "\n". For the first failure it can check that the text ends with the path and the message for ENOENT from std::generic_category. Those are the same words the user will see, without hard-coding them.

For printers, I could keep reopening everything and accept the loss, but that punishes a user who only changed a DIP switch. The view should remember the paths the sheet showed. A printer is reopened only when its path changed or when it is not open. The test writes to two printers, changes one path and leaves the other alone. The untouched file must keep its contents, the new file must exist, and the new path must reach the profile at close. An image that still cannot be opened after OK, the "lost" 2HD1 path, should be reported again and its path kept.

For floppies, saving on every sector write would hammer the disk during a format. Saving only at close is what loses work. So the view's 100 ms timer should save a changed image once the guest has left it alone for two seconds. To test that without sleeping, I install a fake tick source with SetHostTickSource. The expected timing is this: after a format, ticks at 1000 and 2999 leave the file empty, and the tick at 3000 writes it with its "ORLO FDD" header and clears HasUnsavedChanges. The format lambda mirrors the format command by setting m_bModified from AddSector. The tick source must be reset afterwards so that other tests see the real clock.

The failure path needs care. If the folder disappears, repeated ticks must not stack up boxes: three ticks give one message, and close gives exactly one more. Both messages must name the image. The file in the moved folder must still hold the earlier saved contents, and the folder must contain only that one file, with no leftover temporary copy. The DIP-switch, printer-closing and profile checks after close stay as they are.

Because the number of boxes now varies, and some appear inside MakeFrame before any per-dialog hook could be armed, I replace the one-shot OnNextModal for message boxes with a small polling helper. It accepts whatever QMessageBox is the active modal widget and records its text. The relative-path case still depends on the working directory at start-up, so the test keeps switching into the scratch folder around MakeFrame.